When a report ends with a form feed, or its last pages hold only blank lines or control bytes, the document keeps those empty pages after composing ends. Printing then wastes a blank sheet. Pages at the end that would put nothing on paper should be dropped when the document is finished, but the first page should always stay. Empty pages in the middle must stay as they are.

At the moment EndDoc clears m_printing, closes the current page and then rebuilds the page drawing, goes to page 1, updates the scroll ranges and repaints. Every page that NewPage began is kept, including one opened by a trailing form feed that never got anything drawn. I will add a trim step after ClosePage and before CreatePageDrawing, so the view and the page count see only the kept pages. It pops pages from the back of m_pages while more than one remains and the last is blank. If m_page points at a page being popped, I reset it to nullptr so no dangling pointer is left. A page counts as blank when it has no pictures and every text run is empty or made only of spaces, control characters below 0x20, or 0x7F, which the font engine draws as empty cells. There is one exception: if the run's font is underlined or struck out, the blanks leave a mark, so the page stays.

Tests should cover several cases. When nothing is drawn at all, one page is left. Trailing empty pages go away, and so do trailing pages with only blanks or controls. An empty page in the middle stays. Underlined and struck-out blanks keep their page, and so does a picture. The page number is back at 1 and every kept page is complete. The existing lifecycle test makes bare NewPage calls and then checks pages 1 to 3, so it now needs text written on each page to keep them.